Several GUI test files carry their own identical copies of two helpers. One clicks a component in another window, such as a message box, through that window's peer. The other runs a few audio blocks through the processor with a preview note from the on-screen keyboard and returns the peak level. The copies differ only in formatting, so they can quietly drift apart and every new test is tempted to paste another one. There should be one shared version of each, used by every test that needs it, with no change in how the tests behave.

Today this file and one other each define their own peakOfBlockWithNote. In each copy the loop runs four blocks of 256 samples in a stereo buffer. On the first block it pushes a note-on for note 60, velocity 100, on MIDI channel 2 through pushPreviewMidi, then calls processBlock. It keeps the largest magnitude seen on channel 0. clickInItsWindow is duplicated the same way. It finds the top-level component's peer, asserts the peer exists, and sends three mouse events at the component's centre: up, left-button down, up. Each event gets a timestamp 100 ms after the last, counting from a static start time. It then runs the message loop for 10 ms. The copies match in logic, so sharing them should not change anything the tests observe.

For the peak, I'm adding a gui/PreviewNotePeak.h helper, peakOfBlocksWithAPreviewNote, that takes the processor. Both fixtures keep their one-line peakOfBlockWithNote and forward to it, so the call sites in the tests stay as they are. The shared helper has to keep the exact block count, block size, channel, note, velocity and the channel-0 measurement. Otherwise the existing thresholds on the peak could start to pass or fail for the wrong reason. Passing the processor in, rather than the rig, lets both the rig-based fixture and the Program struct use it.

clickInItsWindow leaves both test files. It has to be declared somewhere both still include, probably next to the other GUI test helpers, and I still need to confirm which header that is. It relies on ASSERT_NE, so it must stay a void function that gtest's assertion macros can return from. The static timestamp becomes one counter shared across files instead of one per file. That only moves the starting times, and the events should still come 100 ms apart. The existing tests that click message-box buttons and compare preview-note peaks are what pin this down, and they should pass unchanged.